A results page can report a count of nothing in several forms: "00", "0,000", with a tab, an ideographic space or a no-break space beside it, or padded with spaces around separators. Each of these should read as a plain "0" for the Baidu and Google counts. The optimisation index of such a row should then be "0" as well, never the result of dividing by nothing.

I still need to check the count readers on these inputs. I suspect metrics::BaiduCount, metrics::GoogleCountAsWritten and metrics::GoogleCount only recognise a bare "0" as zero. If so, a "0" padded with other blanks or written with thousands separators probably comes out as the text as written, or as something other than "0". Downstream, metrics::OptimisationIndex divides by the Baidu count, so a zero that is not recognised as "0" could reach that division unguarded. I want the readers to first drop the blanks a page may put around a number (tab, U+3000, U+00A0, ordinary spaces) and the separators. Then any all-zero digit string should collapse to the one canonical "0". I prefer this to special-casing zero in the index: every consumer of the count sees the same value, and the index's own zero handling stays the single path.

The test should build one page that carries both forms, the Baidu style after 约 ending in 篇 and the Google style inside <b>, for each zero variant. It should assert that all three readers return "0". It should then feed the Baidu result, with 120 as the other operand, into OptimisationIndex and expect "0". The cases worth pinning are repeated zeros, separators, each blank kind on one side, and a mixture of spaces and separators. I also need to confirm that the existing tests still hold, in particular the one that rejects non-count text between the markers, so the normalisation does not widen what counts as a number.